The 2x2 block multiply helpers in the density code are marked `__host__ __device__`, so they also build with ordinary host compilers. There, the bare `#pragma unroll` lines tend to produce unknown-pragma warnings, or get read differently, depending on the compiler. The unroll hints should keep their effect under nvcc and stop causing warnings or noise in host-only builds, with no change to the results.

Today `multiply_left` and `multiply_right_adjoint` each run two nested loops over r and c from 0 to 1, with a raw `#pragma unroll` on each loop. Both functions are `__host__ __device__ __forceinline__`, so any translation unit that includes this header with a plain host compiler sees those pragmas too. nvcc understands them. GCC does not know `#pragma unroll`. Clang reads its own variant. The usual outcome is warnings that are noisy at best and break `-Werror` builds at worst.

I will include "zorvane/unroll.h" and replace each pragma with a `ZORVANE_UNROLL` macro. That macro probably expands through `_Pragma` to the right spelling per compiler, or to nothing. I don't want to sprinkle `#ifdef __CUDA_ARCH__` around each loop, because the macro keeps the loop bodies readable and puts the per-compiler logic in one place. The inner macro has to stay directly before the inner `for`, because the outer loop body has no braces. The header itself still needs to be checked or written so that it covers nvcc, clang and gcc. A test should build this header with the host compiler and warnings treated as errors, and should check that both multiplications give the same numbers as before.